Two things go wrong once a game ends. First, a finished game stays in the lobby's game list for as long as either player keeps its window open, so idle sessions pile up finished games without limit. These should be dropped after a configurable quiet period; chat in the game should count as activity. Second, a rated result the database fails to store is only logged, yet it is still announced and the new ratings are kept in memory. Such results should wait and be retried until they are stored, and announced only then, so nothing clients were told is lost in a crash.

Today `_Finish` marks the game finished and logs it. For an unrated game it broadcasts the end. For a rated game it builds a `FinishedGame`, works out the new ratings from `_Rating`, and writes them into `fRatings` at once. It then posts a job to the store worker. That job logs "cannot store game" if `RecordGame` fails, but it still hops back to the loop and calls `_Announce`. A failed write therefore leaves the in-memory ratings ahead of the database, and clients get told something that will not survive a restart. Finished games go away only through `_EraseIfAbandoned`, which does nothing until `Abandoned()` is true. A player who never leaves keeps the game, its watchers and its id in their `playing` set indefinitely.

For results, I want `_Finish` to stop computing or publishing anything. It should capture what the finish knows: the record, the moves, the players' keys, and the white score rather than the new ratings. It pushes that onto a queue (`fResults`) and hands off to a store-and-retry step I will put in a separate results file. Ratings then get worked out when a result is actually stored, probably against the ratings left by the previous stored result, so a chain of queued games by the same player cannot drift from what the database holds. `Shutdown` needs to give queued results one last try on the worker, skipping the one already in flight. The retry timer and delay (`config.resultRetry`) belong in the constructor.

For quiet games, I want one lobby-wide timer rather than one timer per game. `_ForgetQuietGames` walks `fGames` and forgets every finished game whose `QuietSince() + finishedGameIdle` has passed. It re-arms the timer for the earliest remaining due time, but never sooner than `finishedGameIdle / 60` from now, so games ending close together are cleared in one pass instead of waking the loop for each. `_Finish` touches the game and starts a scan only when no timer is armed. An armed timer will find the new game on its next pass anyway, because every due time uses the same idle length. Game chat also touches the game, so a conversation after the end keeps it open. The callback holds a `weak_ptr` to `fAlive` so it does nothing once the lobby is gone, and `Shutdown` cancels the timer.

Forgetting now happens while players may still be seated. So the old erase helper becomes `_Forget`, which also removes the id from each online player's `playing` set, not just from the watchers. `_Leave` keeps its rule of forgetting only abandoned games, but calls `_Forget` directly. In the scan I must advance the iterator before calling `_Forget`, because that call erases the current map entry. I also capture the id once, before the game object dies.

Other pieces need to follow. `ChessGame` needs `Touch` and `QuietSince`. The config needs `finishedGameIdle` and `resultRetry`. The header needs the `PendingResult` struct, `fResults`, the timers and `fQuietTimerArmed`. `<algorithm>` moves into this file for `std::min` and `std::max`.

Tests should pin down several things. A finished game is dropped after the idle period, along with its watchers' and players' references. Chat during that period pushes the deadline back. A game still in progress is never dropped. Two games ending a moment apart are forgotten in the same pass. For results, a failing store must produce no announcement and no rating change until a retry succeeds, and results must be stored and announced in finish order. Shutdown must post each pending result exactly once.